When a run has very long log filters, preparing them can exhaust memory. Today this fails as a bare out-of-memory error with no context. Instead, the run should end with a clear message saying the log filters could not be prepared for lack of memory, so users know what went wrong.

The RunLogFilters guard calls site_.PrepareRunLogFilters() in its constructor before the first line is read, and calls ReleaseRunLogFilters() in its destructor. Long filters can need a lot of memory to prepare. When that allocation fails, std::bad_alloc leaves the constructor unchanged, and whatever reports the run's end probably shows only a generic message. I want to catch std::bad_alloc right there and throw a std::runtime_error with the text "Unable to prepare the log filters: not enough memory". That keeps the failure tied to the one step that knows what was being done. Catching it at the outer run level would lose that, and every other allocation failure would look the same.

One edge case is cleanup. If the constructor throws, the destructor never runs, so ReleaseRunLogFilters is not called. I still need to check whether PrepareRunLogFilters cleans up its own partial state when it fails. I also need to confirm that the caller turns a std::runtime_error into a reported end of the run. A test should make the preparation throw bad_alloc and check that the run ends with that exact message.